The UM_SETLANGUAGE test builds its French translator by hand: it creates a translator manager, attaches it to the application, parses a language document, loads it into an STranslator and installs it. That boilerplate also pulls the translator headers into the test file. Other tests are likely to need a translator too. Setting one up from a language XML string should take one line in a test.

Right now the test reaches a translator in several steps. It calls Translator_SCreateInstance and attaches the result as an ITranslatorMgr, then hands it to rig.app.SetTranslator. It loads the language XML into a pugi document and takes the language node. It creates an STranslator, loads it with kLoadXmlNode and installs it through the manager, with a REQUIRE on the load and on the install. None of that is specific to the "texts translated again" check. Copying it into each new test that needs a language would spread the same REQUIREs and includes around. I'd rather move it into the shared test support file next to NewElement, as an InstallTranslator(SApplication&, const wchar_t*) that takes the whole language XML.

The helper keeps every REQUIRE, so a malformed document or a failed load or install still fails the calling test at that point. The manager and translator stay owned by the application once SetTranslator and InstallTranslator run. The local smart pointers can drop their references when the helper returns, which the current test already relies on at scope end. The STranslator.h and STranslatorMgr.h includes move into the support source, and the test file no longer needs them. The test's assertions don't change: "Hello" before a translator is installed, then translation in the "dlg" context after UpdateLayout. So this only checks that the refactor keeps the same behaviour.